When an SFTP folder listing fails, for example because the server refuses permission, the user gets no reason at all. The FTP path already reports one. The SFTP listing should also give a readable reason, such as permission denied with the server's SFTP status, both in the log and in the text shown to the user.

Today Protocol::SftpListing logs only the numeric result from SshStatSession::List, and it leaves no failure text for the caller. The test that lists unreadable folders even skips the reason check for SFTP. The session itself throws the cause away. Failure maps an rc to 17 or 1 and keeps nothing. A readdir error in List just sets 1 and never asks why. So the session has to record the reason: the SFTP status code in words plus its number, or libssh2's own session message for non-protocol errors. List's readdir branch then has to route through Failure as well. Keeping the words in the session, rather than rebuilding them in Protocol, leaves the libssh2 details where they already live.

In SftpListing I fetch the session's FailureText. When there is no session I use "no SFTP session" instead. I append the reason to the log line and pass "the folder cannot be read: " plus the reason to NoteFailureText. The FILE_NOT_FOUND release is left as it is. The test should pin the exact text "the folder cannot be read: permission denied (SFTP status 3)" for SFTP.